The editor's input loop is a near-copy of the play mode's. Both turn window close into a quit, walk, look with the mouse, handle Escape (close the open panel, otherwise ask for the pause), and click on the selected block with the left button. The two copies have already begun to drift, and the editor also carries its own copy of a sign-safe modulo helper. Any fix to shared first-person behaviour has to be made twice. I want one shared path for that behaviour. Each mode should supply only its own keys, wheel and right-click action, and the behaviour in both modes should stay the same.

Today editorInput polls SDL events and switches on them by hand: SDL_QUIT sets result to 2, key-down runs keyDown (unless it is a repeat), key-up goes to movementKeyUp, mouse motion to mouseLook, the wheel to wheel, left click to w->onClick on the selected cell, and right click to useEditorTool. The editor's keyDown first tries movementKeyDown and then handles Escape itself. gameInput in play mode does the same with gameKeyDown, wheel and useTool. The only real differences are which key handler, wheel handler and right-click tool run. The editor also defines a local wrap that does the same as the header's wrapMod.

I'll move the shared switch into one function, handleFirstPersonEvent. It takes a small struct of three function pointers (keyDown, wheel, useTool) and handles one event. I prefer function pointers over a virtual base class or std::function: the handlers are already free functions, and a static const table per mode costs nothing. The event switch lives with gameInput, and the struct goes in the header next to wrapMod. The work of keyDown shrinks: it no longer takes result, no longer calls movementKeyDown, and no longer sees Escape. The shared code skips repeats, lets movement keys win, and resolves Escape against getStatusScreen before anything is passed to the mode. The editor's wheel switches to wrapMod, so the local wrap goes away.

One thing the editor must keep is the check after each event. If the event opened a panel (Save or Strength), the rest of the batch goes to statusInput, so typed text does not walk the player. That check stays in the editor's loop around the shared call. The editor's E handling still drops the fill corner inside its own keyDown. Order within a key-down stays the same: the repeat and movement checks still come before Escape. That order matches what both copies already did.

Tests should pin the following for both modes. Escape closes an open panel and otherwise sets result to -1. A repeated key-down does nothing. A movement key never reaches the mode's keyDown. SDL_QUIT gives 2. Right click runs the mode's own tool. The wheel wraps negative values correctly. In the editor, a key that opens a panel hands the following events to statusInput.